The document entry dialogs (application, operation, fuel subsidy, expense and refuel forms) each repeat the same post-save handling in their save button handler. On a refusal, each one shows the message and focuses the offending field. On success, each one confirms, previews the print for a new document, and asks whether to continue adding. Only the document name and the field map differ, and the copies drift: some use a private widget lookup and others use `focusColumn`. The after-save behaviour should be defined once and shared, so every form acts the same way and fixes land in one place.

Today TfrmSQ_In::BitBtn1Click saves through saveApplication inside guarded. Then it handles everything itself. If saved.refused() is true, it shows qs(saved.message) and focuses whatever widgetFor(saved.field) returns. widgetFor is a hand-written linear search over a local array of column names and widgets. Otherwise it sets savedSome_. For an edit (key_ != 0) it says "申请单 修改 保存成功！" and accepts. For a new document it records newNumber_, says "申请单 新增 保存成功！", previews PrintSQ filtered on theNum, and asks "确认继续 新增申请单吗？". A yes calls myNew() and keys_->markClean(). A no accepts. The operation, subsidy, expense and refuel forms carry near-identical copies of this sequence, with only the noun and the print query changed.

I'm moving that sequence into one shared routine, afterDocumentSave. Each form passes it the document noun, a column-to-widget table, a print-query factory, the previewer, and a continue-new callback. That means widgetFor has no reason to be a lookup function any more. It becomes columnFields(), which just returns the ColumnFields table, and the shared code does the matching. I prefer this to keeping widgetFor and handing over a lookup callable, because the expense and refuel forms already pass inline tables to focusColumn. A table is the one shape that fits all five forms. TfrmYY_In can still append its amounts() entries to the table before returning it.

The form still owns its own state. savedSome_ becomes savedSome_ || saved.stored(), so a refusal never clears an earlier success. newNumber_ is set only when the row was stored and key_ == 0. Both assignments happen before afterDocumentSave runs, because the print lambda reads newNumber_ by capturing this. The modify flag is key_ != 0 here. The refuel form passes false because it never edits. I still need to check that saved.stored() and refused() are mutually exclusive, so that no state is set on a refusal, and that the shared messages rebuild exactly the old strings from the noun.

A test should pin down the exact texts for both the new and modify paths. It should check that a refused save focuses the mapped widget and changes neither savedSome_ nor newNumber_. It should check that a failing preview is still guarded and the continue question is still asked. Finally, a yes must reset the form and mark the keys clean, while a no accepts.